Quoting strings for the transcript is slower than it should be. Nearly every transcript line quotes a piece of text, and `appendQuotedString` builds its result through many small appends. Each stray control character also goes through a formatted-string call to produce its `\xHH` escape. Transcripts over long sessions pay for this on every call. I want the quoting to do less work per character, and its output must stay exactly the same. That covers the named escapes, the backslash and quote escapes, the lowercase two-digit `\xHH` form, truncation at `maxLength` with the trailing ellipsis, and appending to a string that already has content.

Right now `appendQuotedString` writes the opening quote, then walks `shown`, which is `text` cut to `maxLength`. Characters at or above 0x20 that are not 0x7F, a backslash or a double quote count as plain. Each time an escape is needed, the pending plain run is appended with `sliced`, and then the escape is appended as a `QLatin1String`. Any control character that has no named escape goes through `QStringLiteral("\\x%1").arg(...)`, which builds and formats a temporary string every time. `quotedString` reserves roughly the shown length plus 8 up front, so text with many escapes still has to grow. Every append checks capacity and may reallocate, and the `arg` path costs the most.

I plan to write in place instead. I grow `out` once to the worst case, which is four characters per shown character (`\xHH`) plus the two quotes. Then I write through a raw pointer and shrink to the real length at the end. That caps the work at two resizes, with no per-append checks. For the hex escape I use a small table of lowercase hex digits instead of `arg`. This is only correct because the default branch only ever sees characters below 0x80: everything from 0x20 upward except 0x7F is plain, so the high nibble is at most 7 and the output is always two digits, the same as the old zero-padded base-16 `arg`. Characters at 0x80 and above, surrogates included, are still copied through untouched. I take `out.data()` after the resize, so the buffer is already detached and the pointer stays valid until I resize again. The ellipsis is still appended after the closing quote when `text` is longer than `maxLength`.

Because the worst-case resize already reserves enough room, the reserve in `quotedString` no longer makes sense. It would also leave a freshly built string holding up to four times its needed capacity. So I drop the reserve and call `squeeze()` before returning. Callers that append into their own buffer keep the spare capacity, and that probably suits repeated appends.

Tests should check that the output is byte-for-byte the same as before. They should cover an empty input, plain text, each named escape (`\e`, `\n`, `\r`, `\t`, `\0`), backslash and quote, 0x01, 0x1F and 0x7F as `\xHH`, and non-ASCII text passed through unchanged. They should also check truncation with the ellipsis, an input exactly `maxLength` long with no ellipsis, and appending to a non-empty `out` with the existing prefix kept.